Only one of the store's timings can be set per instance: how long a write waits for another program's lock. How often waiting writes are tried again while the program runs, and how long they are waited for at exit, are fixed constants on the class. Tests therefore cannot make those waits short, and callers cannot tune them. All three waits should be settable together on an instance, with the program's usual values as defaults. It should also be possible to read back the timings an instance is using, so that code driving retries and the exit wait can follow them.

Today CFileRegistry holds a single m_lockWait, which starts at kDefaultLockWait (2000 ms) and is changed through SetLockWait. Apply and Update pass m_lockWait to WriteLocked. The retry interval (kRetryInterval, 1000 ms) and the exit wait (kExitLockWait, 10000 ms) are static constexpr on the class. Whatever uses them probably reads the constants directly, so a test cannot shorten a retry or exit wait without really waiting.

I could add two more setters next to SetLockWait. I would rather gather the three durations into one plain struct, StoreWaits, whose members default to the current values: lock 2000, retry 1000, atExit 10000. The instance keeps a copy, set by SetWaits and read by Waits(). Designated initializers keep call sites short. A test that only needs a short lock wait writes SetWaits({.lock = ...}), and the other two fields keep the program's defaults. That also keeps the meaning of these call sites the same: the concurrent tests still allow 60 s, the held-lock test 50 ms, and the abandon test 0 ms. Apply and Update change to pass m_waits.lock.

Removing the three constants and SetLockWait breaks every user. Any code that schedules retries or waits for pending writes as the program ends still needs a look and should move to Waits().retry and Waits().atExit. Every SetLockWait call in these tests becomes SetWaits. A test should check that a default-built instance reports 2000/1000/10000 ms. It should also check that setting only lock leaves the other two fields at their defaults. The existing held-lock tests already check that the lock field still governs how long a write waits.